The comment above AnimatedWebpWriter::Assemble still says every frame is stored whole over a transparent canvas, and gives a size argument against storing differences. The compressor no longer works that way, so the comment misleads anyone reading or tuning the WebP export. It should describe how frames are actually stored.

The comment claims each frame is stored whole over a transparent canvas because a trembling drawing's differences compress worse. The frame compressor no longer does that. It finds the changed box of each frame after the first; the first gets a box over the whole frame. When the box covers no more than a quarter of the frame and no changed pixel is translucent, it encodes a blended candidate with unchanged pixels made transparent. It always encodes the box's plain pixels too and keeps the smaller picture. That picture carries its position and a flag, probably whether it blends. For frames that change nearly everywhere it now also tries slower lossless levels. The comment's size argument no longer matches any of this.

I am only rewriting the comment: each picture sits at its box, frames are not disposed, and each is drawn over the canvas or replaces it, as the compressor chose. The note about splitting a frame too long for one WebP frame stays. I still need to check that Assemble sets no disposal and takes the blend choice from the picture. No test is needed for a comment.